When no window can be opened, for example under a dummy video driver, the game still starts a session and runs with nothing on screen and no way for anyone to end it. It should stop straight away, print a clear message saying it cannot run without a window, and exit with status 1.

Right now RunGame calls BeginSession with gConfig and then hands over to TumbrelMain, which never returns. It never checks whether the platform actually got a window. When PlatformOpen is false, the game loop runs blind: nobody can see it, and nobody can send input to quit, so the process just hangs. RunGame is the right place to check, because it is the last step before control is handed off for good. If PlatformOpen is false there, I print a message to stderr naming the program, call EndOfProgramCleanup so whatever the platform did set up gets released, and exit with status 1.

I use std::exit because TumbrelMain never returns, so there is no normal path back out. That needs cstdlib. Headless or verification runs probably don't come through RunGame, but that still needs a look. The test runs the program with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. It should check that the program does not time out, that it exits with status 1, and that stderr contains "cannot run without a window".